The editor has no working preset bar or menu. The preset look-and-feels exist, but there is no drop-down of factory presets, no previous/next buttons, no save button and no burger menu. Users cannot load, save or browse presets, reset to defaults, or open the manual or help. Clicking an effect slot also does nothing, because the effect-module pop-up never opens. The editor should offer a working preset bar with load and save dialogs in the plug-in's own preset file format, a menu with those actions, and the effect-module pop-up. All of it must keep working as the window scales.

Today the editor header declares the preset look-and-feels and holds a PresetManager, but it has no components that use them. The hide and show routines for the main controls only carry placeholder comments about a future preset bar. showFxModulePopup ignores its slot argument and does nothing. So the bar needs real members: a burger button, a save button, a combo box, and previous/next buttons. They are laid out in resized from the layout bounds and toggled along with the other main controls. The pop-up becomes an owned child component, created hidden in the constructor and brought to the front when a slot asks for it.

I am splitting the preset logic into small private handlers instead of inline lambdas. These cover selecting, stepping, opening the load/save choosers, load and save with a chooser pointer, writing the file, the menu and its result, reset, and the refresh afterwards. That way a test access struct can drive them directly, for example loadChosenPreset with a null chooser or handleBurgerMenuResult with an id, with no native dialog. For the same reason, the question before overwriting a file goes through a replaceable std::function, confirmPresetReplace, which answers asynchronously on the message thread. Tests swap it for an immediate yes or no. The pure rules go in a separate helper namespace so they can be tested without an editor. Those rules are the extension check, XML root validation, the save target that forces ".rq7p", whether a save would replace a file the user did not pick, and the menu and combo ids.

Lifetime is the main edge case. A FileChooser launched asynchronously calls back after the user acts, and the editor may already be gone. So I hold a single pending chooser in a unique_ptr member. Destroying the editor destroys it along with its callback, and each callback also goes through a safe pointer. finishPresetFileChoice clears the chooser only if it is still the one that answered, so a stale callback cannot drop a newer dialog. Save has to handle "foo.txt" becoming "foo.rq7p" when that file already exists; that is the case that needs confirmation. Load rejects empty paths, folders and bad XML.

Tests should check several things. The bar components exist and hide and show with the main controls. The combo is filled as "Load Custom Preset..." at id 1 and factory presets from id 2. Loading an invalid file leaves the state unchanged. Saving writes an ".rq7p" target and respects a "no" from the replace hook. Menu reset restores the defaults. showFxModulePopup makes the pop-up visible.